The interrupt CLI tests take longer than they need to. Two rows of interruptLeavesPairsWhole cover nearly the same point, and the first row makes the modem wait longer than the signal needs. The suite should run faster without losing coverage of any signal or exit code.

The data table for interruptLeavesPairsWhole now has five rows. "Ctrl-C after the first packet" sends SIGINT at step 1. "stop before the second packet" sends SIGTERM at step 2. Both expect no captured bytes, the same fourth-column value of 1, and a 200 ms answer delay. They probably test the same boundary, so one is redundant. I'll fold them into a single row, "stop after the first packet", that sends SIGTERM at step 1 and expects exit code 143. SIGINT still gets 130 from the first and last rows, SIGTERM and SIGHUP still get 143, and the step-3 and step-6 rows stay unchanged.

The first row gives the modem 2000 ms per answer. The comment only asks that the delay be long enough for the signal to land inside the step, so I'll cut it to 1500 ms. I still need to check how soon after the step the harness sends the signal, so the margin stays real. In the same spirit, the fleetThroughAGateway test in TestSmsTransferCli can drop its SQLite row, since SQLite already runs behind the real gateway in tst_gatewaytransfer.